Today the main window receiver's "new question of a given kind" request carries the kind as a bare int. Any number can arrive there, and the code cannot tell a real question kind from a stray code. The request should carry a real question-kind value. A code from the form event record that names no kind should then make no question at all, so that a bad number can never end up creating a question of an undefined kind.

IMainWindowReceiver::NewQuestionOfKind(int kind, int flag) now takes the kind as a plain int. The form manager forwards the NewOfKind record's payload straight through, so nothing stops an out-of-range number, and receivers have to cast or trust it. The question kinds are probably already a scoped enum elsewhere, since the tests now spell them EQuestionType::qtEssay. I want the interface to say EQuestionType. The header only needs a forward declaration, enum class EQuestionType : std::uint8_t, which avoids pulling in the item headers. The underlying type has to match the real definition exactly or the declarations conflict. That is also why I use a forward declaration rather than including the header or keeping int and checking in each receiver.

The conversion from the int in SFormRecord to the enum belongs in the form manager's dispatch. There it should reject codes that are not valid kinds and call nothing. The valid range still needs a look against the enum. Every override of NewQuestionOfKind must change too: the main window implementation and the test doubles, which can log the numeric code through a helper like QuestionTypeCode. A test should pin down that a valid code such as 6 reaches the receiver as "new 6" and that a non-kind code such as 11 produces no calls. The wider columns of trailing comments are only realigned around the longer signature.